When the test harness runs the program under test as the unprivileged "nobody" user with the offscreen Qt platform, Qt finds no usable runtime directory. It creates /tmp/runtime-nobody itself and never removes it. Each run should leave no leftover directories behind in /tmp, and Qt should not complain about its runtime directory.

Right now the Pruefling class starts the child with the system environment plus QT_QPA_PLATFORM=offscreen. When als_niemand is set, the child drops to the nobody user. XDG_RUNTIME_DIR is probably either unset or points to a folder nobody does not own, so Qt falls back to making /tmp/runtime-nobody. That folder outlives the run. I want each Pruefling to own a runtime folder that goes away on its own. A QTemporaryDir held as a member does that, because its destructor deletes the folder when the Pruefling is destroyed. I keep it in a std::optional so I only create it when als_niemand is true, and the normal path is unchanged.

Qt rejects a runtime folder owned by someone else, so I chown it to niemand. I use niemand for both uid and gid, as the rest of the code seems to do. If chown fails, for example when the harness is not root, I leave XDG_RUNTIME_DIR as the system environment has it rather than point Qt at a folder it will reject. Creation can also fail; then laufzeit_->path() is probably empty, and I should check whether chown on an empty path is harmless here. The deletion by QTemporaryDir runs as the parent's user. That should work because the parent created the folder, but files the child writes inside it may need checking. A test should run as nobody and then assert that /tmp/runtime-nobody was not created, and that no temp folder is left behind.